The media tests and benchmark tools each call the player's Open directly and rely on it returning with the file open, or throwing EMCIDeviceError. They need one shared way to open a file and wait for the result, so they keep working if opening changes.

Today every test, benchmark and measuring tool calls mp.Open() and then, right away, uses Length, IsOpen or Play, or catches EMCIDeviceError. Examples are the no-output test, which expects "No audio output device can be opened" twice and then a successful open under ManualClock, playback_floor, and media_bench. All of them assume Open finishes its work before it returns. If opening stops being a single blocking call, probably by moving work off the calling thread, each of these places needs the same waiting logic. Editing each one separately invites copies that drift apart.

So I'm putting one helper, OpenNow(mp), in a shared header and replacing every direct Open call with it. The helper has to keep the existing contract exactly: it returns with the player open, or it rethrows the same EMCIDeviceError with the same message. The no-output test already pins the error path. The ManualClock case and the Length checks pin the success path. The media_bench timings now measure the helper, which should stay negligible.